A misspelt member in the consent policy file, such as "agents" instead of "agent" or "alow" instead of "allow", is silently ignored today. If the file has no valid "default" entry as a result, it grants nothing. The user's own commands are then refused, including the shutdown command, and nothing explains why. The daemon should say which members it did not recognise, where each one sits, and that they count for nothing. It should also tell the user how to get out of the lockout. The README's example policy should be checked to do exactly what the README says it does.

Today parse_policy_json turns the file's text into a policy set and drops any member it does not know. The AcceptedOddities test shows that some leniency is intended, so I will keep it. The cost shows up in a file like {"agents": {"mcp": {"send.dm": "deny"}}}. It parses without error, but with no "default" member the user is denied everything, and so is every agent. The file looks reasonable to whoever wrote it, and the daemon gives no hint that most of it was never read.

I will not start rejecting unknown members. That would break the accepted oddities and any file written for a later format. Instead I want a second entry point that returns the same set plus a list of the unknown members, each named with where it sits. The set must stay identical to what parse_policy_json produces for the same text, so reporting can never change a decision, and the test asserts that equality.

Placement has to be precise enough to act on. A top-level member reads as "\"agents\" at the top level". One inside the default table reads as "\"alow\" in \"default\"". A capability written as a key inside an agent's table reads as "\"send.dm\" in agent \"mcp\"". Names appear in document order, which is why the nested "send.dm" comes before a later top-level "defaults".

The list needs a cap so that a hostile or broken file cannot flood the log. After max_unknown_named entries, one final line gives the remainder, as in "and 4 more". Member names come from the file, so control characters must be escaped: a name containing \u001b is reported as \x1b. That keeps the log and the refusal text readable and stops it moving a terminal around.

Several other places have to change with this. The engine should log a single warning listing the unknown members when it loads the file. A refusal from a file policy should repeat those members, say the daemon reads the file only when it starts, and point to the README's "Consent policy" section. It should also explain how to restart. When shutdown itself is denied, the user is told to kill the daemon's pid instead. That wording belongs in the engine tests.

The README example needs its own check, because it is what users copy. The test reads the README through a TOSK_README path, which the build probably has to define. It finds the first json block after "## Consent policy" and requires that block to parse with no unknown members.

The unknown-members test should pin down the clean case with nothing unknown, each kind of placement, the escaping, and the cap with its "and 4 more" tail. It should also confirm that the misspelt file really denies the user read access. The README test should confirm the user is allowed every capability. For the agent mcp, read, claim and send_room are allowed, while send_dm, file_send and admin are denied. An unlisted agent may read, must confirm send_dm, and is denied admin. Finally, mcp's send_lobby rate should be 30 per 60,000 ms.